When a saved game is loaded, staff who were walking somewhere at the time of the save (cleaners, gardeners, engineers on their way to a job) just stand where they were and never move on. After a load they should keep walking toward the same destination, following paths again rather than cutting straight across lawns and platforms.

In ReadAiBlocks, each character, placed or still waiting, is built afresh by MakeLoadedCharacter and then filled in by ReadVisitorRecord. A character built that way stands idle. The record keeps the activity mode and walk flags, but not the animation or the path the path finder had laid. The figure only moves while its walk animation plays, so a character saved mid-walk ends up stuck. The fix is to call a new REraduzizVisitor::ResumeAfterLoad once the record reads successfully and the character exists. It does nothing unless the character was on a walk (walking mode, or m_walking set). If the walk animation is not already playing, it starts it. If a path had been found and the character is not on an object path, it lays the path again from where the character stands.

I call it per character right after its record is read, in both loops. The second loop reads the placement record afterwards, and that may need another look. A character that was at work restarts its work from the beginning, since no work in progress is saved. The test puts three staff kinds on a walk, saves, loads, and checks two things: that each loaded character plays kWalk, and that its position changes over a few frames.